The test fixtures carry their own private copies of the little-endian `Put` and zero-padded `PutText` byte helpers, while other test code needs the same kind of helpers. The tests should share one set of record-building helpers rather than each keeping a private copy. The filter and list-order tests also need some tidying. The header under test is not the first include, so nothing checks that it builds on its own. The column-click ordering sits in its own `ListOrder` test that repeats a check the neighbouring test already makes. All current expectations must still pass unchanged.

The fixtures header defines `Bytes`, `Put(r, off, width, v)` and `PutText(r, off, size, text)` inline. Its `ItemRecord` and `AddDesc` builders, and this test file, call them directly. Now that the fixtures take these names from the shared test-support namespace, every caller has to follow that helper's signature. It takes the text before the field size, so this test's call changes from `PutText(r, 0x08, 40, std::string(40, 'A'))` to `PutText(r, 0x08, std::string(40, 'A'), 40)`. That call matters: 40 'A's fill the whole 40-byte name field with no NUL, and the `Put(r, 0x30, 1, 'B')` right after it puts a Level byte directly behind the name. I still need to confirm that the shared `PutText` writes exactly `size` bytes, zero-fills past the text and never writes beyond `size`. Otherwise this test would no longer check that the name stops at 40 bytes.

Next, the includes. I'll put "view/ItemFilter.h" first and "records/NameSearch.h" after it. Including the header under test first means it has to build without anything pulled in ahead of it, which the current order never checks.

The `ListOrder` fixture has two tests. `ColumnClicksAsTheUserSeesThem` checks `Sorted(0, 1)`, then `Sorted(1, 3)`, then `Sorted(0, 2)`. The last one exactly repeats an assertion in `TypeIdDescendsUnsignedNamesAscendAndBitCReversesColumnC`. I'll fold the two clicks into the larger test ahead of the existing `Sorted(0, 2)` check, with a comment saying they are column clicks in the order the user makes them. I'll extend that line's comment so the "TypeID again" meaning isn't lost. Then I drop the separate test. Each `Sorted` call takes its own column and bits, so moving them changes none of the expected row orders: {3,1,4,2,0}, {3,4,0,2,1} and {0,2,4,1,3}.

The fixtures themselves need the same argument swap in `ItemRecord` (size 40) and `AddDesc` (size 512). Other tests that build records probably have private copies of these helpers too and should move to the shared ones. Those need checking. The test should keep pinning down the same things as before: the 38-character search and 40-byte name limit, and the unsigned TypeID order where 0xFFFFFFFF sorts first. It should also keep the direction flips on column clicks, the "Qty" column sorting by name, and the `TypeIdText` signed rendering.